When the MMS content server answers a fetch with the MMS content type, the fetcher treats any body whose message type is m-retrieve-conf as the retrieved message. A truncated m-retrieve-conf, cut off somewhere in its headers or parts, is still delivered to routing or the MMS-IN files. So is one whose Retrieve-Status reports an error. The relay is then told Retrieved and may drop the real message. Such answers should be temporary failures: the entry stays queued for retry and the relay is not answered. The header comment describing the fetcher should say the same.

Today HandleRetrievedMessage has only one check. It asks common::MmsMessageType whether the body is an m-retrieve-conf and returns Outcome::Temporary if not. Past that check, the body counts as the message: it bumps kStatMmsInModem and goes on to be stored and acknowledged. A body cut short in transit, or an m-retrieve-conf that carries an error Retrieve-Status, passes that one check. In both cases we would tell the relay Retrieved and lose the real message.

I'll add two more guards after the type check, and each returns Outcome::Temporary with its own debug line. The first requires the PDU to be whole, from the headers through its last part. I'll use a whole-PDU check from the MIME body code, so I include mms_body.h. That helper probably needs a close look to confirm it walks the multipart body and not just the headers. The second looks up Retrieve-Status (field 0x99) with common::FindMmsHeader. If the header is absent the message is accepted, because the header is optional. If it is present, the value must be exactly two bytes with the second equal to 0x80 (Ok); any other size or value is a failure. The log prints the status byte when the size is 2 and 0 otherwise. Reading the raw value, rather than comparing against a larger status table, keeps the rule narrow: anything not plainly Ok is retried. Retries are already bounded to a day by the existing delay logic.

The file header comment in the other file changes to match. Tests should pin down four cases. A full m-retrieve-conf with no Retrieve-Status is accepted. One with Ok is accepted. One with an error status is Temporary and the statistic is not incremented. Bodies truncated mid-header and mid-part are Temporary, and in none of those Temporary cases is the relay answered.